When a recording cannot be saved as a WAV file, the writer only reports failure and gives no reason. The student sees no explanation and cannot tell whether the disk is full, the folder is missing, access is denied or a folder is sitting where the file should be. Failed saves should come with a short reason in Russian that the student can act on. The common system errors need their own wording, and anything else should fall back to the system's own text. A successful save must leave any reason the caller passed in untouched.

WavWriter::write opens a QSaveFile, writes the header and the data, and checks flush() and the size on disk, because commit() misses a write that is cut short while the buffer is flushed. Then it commits. Every failing step just returns false, so the caller has nothing to show. I'll add an optional QString *reason, defaulting to null so existing callers keep compiling. It gets filled only on failure, which keeps a successful write from touching it.

The best source for the cause is errno taken right after the step that failed. QFileDevice::error() only gives Qt's coarse categories, and errorString() is generic, untranslated system text. So I clear errno before each step and read it at once in a small lambda, before any other call can overwrite it. Mapping the number to a phrase goes in a separate pure function, failureReason, so a data-driven test can pin every row. ENOSPC and EDQUOT (guarded by #ifdef) both mean no space. EFBIG is "too large". EACCES and EPERM are "no access". EROFS is write-protected. ENOENT and ENOTDIR are "folder not found". EISDIR and EIO get their own phrases. Any other error, and 0, fall back to the system text.

One edge case is that QSaveFile seems to refuse a directory target without making a system call, so errno stays 0. In that case I check QFileInfo(path).isDir() and use EISDIR. In the flush/size branch I have to capture the reason before cancelWriting(), because cancelling may change errno. The tests should cover each mapping row, including an unknown error and 0. They should also check that EFBIG is reported when RLIMIT_FSIZE cuts the write, that a missing parent folder gives "folder not found", that a directory at the target path gives the folder phrase, and that a successful write leaves the reason untouched. The header comment needs updating, and the UI callers should probably show the reason.